When several lanes are summarising at once, the plot window redraws after every single progress note. That busy drawing takes the window's time away from the lane readers and makes loading slow. Notes that arrive close together should lead to one redraw.

Right now onSummaryNote looks up the lane by id, calls recording.noteTaken(), marks the lane stale and calls changed() straight away. With many readers working at once, each note triggers its own picture. As I understand it, a lane sends no further note until its last one is taken. So taking a note at once also hands the reader its next note right away, and the window stays busy drawing.

My plan is to only set a noted flag on the lane in onSummaryNote and start a short one-shot timer, kNotesTimer at kNotesMs (40 ms), if one isn't already running. When the timer fires, takeSummaryNotes kills it, walks states_, takes every noted lane, marks those lanes stale and calls changed() once. I'm not using a PostMessage coalesce because a timer gives a real limit on how often this runs. If SetTimer fails, I take the notes at once so nothing stalls. onDestroy must also kill the timer. A note for a lane removed in the meantime still finds no lane, which is fine, since lane ids are never reused. A test should check that a burst of notes from several lanes leads to a single changed() and that every lane gets noteTaken exactly once.